Custom-painted controls have several rough edges. A control marked as changed is not painted when its surface or canvas is read, so tests and callers see a stale picture. Marking it many times in a row schedules redundant work. Creating a custom-painted control with no QApplication can bring the whole process down instead of raising the documented EORVError. Controls also need a right-click context menu, shown at the cursor when the right button is released over them. Finally, callers need a way to check that they are on the control's thread, with a clear error when they are not.

Today TCustomControl::Invalidate sets FNeedsPaint and calls Widget()->update() every time, and the pending paint is only taken up in SurfaceWidget::paintEvent. Anyone who reads Surface() or draws through Canvas() before the event loop runs sees the old picture. The contract I want is this: Invalidate marks the change, and the picture is painted once, either at the next paint event or at the first read, whichever comes first. So I am adding PaintIfMarked, which clears the mark and calls Paint. Canvas() calls it before handing out the canvas, and Surface goes through the same path. Repaint clears the mark before painting, so a Paint that reads Canvas does not recurse into another paint. Invalidate only calls update() on the transition from unmarked to marked. Qt would merge the updates anyway, but the guard makes a thousand marks cost nothing.

That creates a trap in paintEvent. After dispatching Paint, it draws FControl->Surface(). If Surface now paints when marked, then a Paint that calls Invalidate on itself would make the draw step paint again, inside the paint event. So paintEvent should take the surface as it is, through a TControlAccess::SurfaceAsIs accessor. A change marked during Paint already has its own paint event queued by update(), and it is shown then. Both drawImage branches, at ratio 1 and scaled, use that same reference.

The abort without an application comes from construction order. TControl's constructor checks for a QApplication and deletes the widget it was given. But TCustomControl builds `new SurfaceWidget()` as an argument, so the QWidget is constructed before that check runs. Qt ends the process at that point. I'm factoring the check into detail::RequireApplication and calling it inside the argument expression with a comma operator, so it throws before the widget exists. TControl's own check keeps deleting the widget and now throws through the same function, so the message text stays identical. The other controls and TPopupMenu probably need the same early call. I should check that each one refuses before constructing any Qt widget or QMenu.

For the context menu, mouseReleaseEvent is the natural place. After MouseUp is dispatched, FControl may already be null. If the control still exists, the button is mbRight, and the release point lies inside rect(), I look up PopupMenu(). If there is one, I map the point to global coordinates and dispatch SetPopupComponent and Popup, so errors follow the usual OnInputError path. I store the menu as a weak_ptr obtained from its Watch(), rather than a raw pointer. Then a menu destroyed while still assigned reads as none, which matches the menu's documented destructor behaviour. The header for TPopupMenu has to be included here.

OnOwnThread compares QThread::currentThread() with the widget's thread and returns false when there is no widget. CheckThread raises EORVError, prefixing the caller's description to a fixed explanation. Components that can be reached from worker threads can then fail loudly instead of touching widgets off-thread.

Tests should pin down several things. A resize alone does not paint, but reading Surface after it paints exactly once. A thousand Invalidate calls leave one mark and cost one paint on read. A second read, or PaintIfMarked, paints nothing more, and Repaint always paints. A shown control paints marked changes once per processed paint event. Creating each control kind in a fresh process without a QApplication yields exactly the EORVError message rather than an exit, which needs a threadsafe death test because Qt must never have been initialised there.